In the invoice settlement window, choosing an instalment whose stored value is not a valid amount goes wrong. That value might be too large, infinite, or text where a number belongs, from a damaged or crafted file. The labels can keep showing the previously chosen instalment while the window has already switched to the new one, so Confirmar Pagamento would settle an instalment the user isn't looking at. The window should show the chosen instalment in full, with its value exactly as stored, and name the bad value once. Confirming payment should refuse it, naming the value and changing nothing.

Today `ShowChosenInstalment` first records `ChosenCont` and `chosenClient_` from the grid row and sets `Lbduplic`. It then formats the value with `tq::values::MoneyText` and only after that fills `Lbvenc`, `Lbpag`, `Lbparc` and `Lbstatus`. If the formatting fails on a value no amount can hold, it probably throws partway through. That leaves `ChosenCont` pointing at the new row while the due date, parcel and status labels still belong to the row chosen before. The user sees 2/3, but the button acts on 3/3. That mismatch is the real harm, and it is worse than the bad number itself.

I'll stop the value from interrupting the fill. I'll use `RecordEditForm::LoadedMoneyText` with an optional out-parameter for the unread message. It gives back the value as stored, so something always lands in `Lbvalor`. It also reports why the value isn't an amount. The remaining labels then fill as usual, focus goes to `Eddata`, and only at the very end, if the message is set, does `tq::ui::ShowError` show it. Showing the error last means the labels are already consistent when the box appears, and the value is named once per choice. Catching the exception around `MoneyText` would be the obvious alternative, but it would still need a display text for the label and its own message wording. The loaded-value helper already provides both, so the window stays in step with how edit forms show such values. That include replaces `value_formats.h` with `message_box.h`.

Showing the value is only half of it. Settling must not go through for such a row. In `SettleInstalment`, once the row is re-read under the lock and the already-settled check has passed, I'll read `Valor` with `AsMoney()` before writing `DtPag` and `Status`. A bad value then raises its `tq::ConversionError` while nothing is written yet. The header comment needs to say so. `Btn_ConfPagClick` presumably already turns that error into a message box. I still need to check that it does, and that the lock is released and the table closed on that path the same way it is for the already-settled case.

The edge cases are about the kinds of damage. A finite value past the range of an amount, both positive (1e17) and hugely negative (-1e300), should be shown as its shortest number text and named as past the largest value the program keeps. Infinity should read as "INF" and be called not a valid numeric value. A text such as "12ABC" sitting in the REAL column should appear verbatim and get the same not-numeric wording. An empty value still leaves the label empty, as before.

The test plants each bad value in instalment 3/3 of client 000001's NF100. REALs go in through the table, and the text goes in through a raw store helper. It then loads the client and chooses 2/3 the way a user does, with a row selection and a key release. Then it moves down to 3/3. It must check that exactly one box names the value and that `ChosenCont` is "3". It also checks that `Lbparc` reads "3/3" and `Lbvenc` reads "10/05/2024", not leftovers from 2/3, and that `Lbvalor` holds the stored text.

Finally, the test clicks Confirmar Pagamento. It must expect the same single message and confirm that the stored rows for NF100 are unchanged. The expected message is built from `QuotedValue` and `ShortestNumberText`, so the test matches the production wording and doesn't duplicate its formatting rules.